The incoming SMS reader can follow a listing and a single read message, but not the delete command, whose answer is just a final line. Sending delete should be tracked like the other commands, so we know when it finishes and whether it failed.

The reader has three modes today: kIdle, kListing after ExpectListing, and kMessage after ExpectMessage(index). Each one is started through Begin(mode), which sets mode_, and comment in the other file says leftovers of an earlier answer, including a line already begun, belong to that earlier answer. Nothing models a command whose answer is only a final OK or ERROR. Without that, the delete command probably has to be sent while the reader is idle or still set for the last read, which blurs where one answer ends and the next begins.

I'm adding a fourth mode, kPlain, and an ExpectAnswer() that just calls Begin(kPlain). That keeps the leftover handling in one place. I'm not reusing kIdle, because idle means no answer is pending. Take and the step logic still need checking so that in kPlain a final line ends the answer with the right kOk or kError, body lines are ignored, and a +CMTI announcement still adds its index. Tests should cover delete followed by OK, delete followed by ERROR, and an announcement that arrives in the middle.